The object-library base of 65535 is written out as a bare literal in set-file parsing, in the pickers and in the object editors. If one copy drifts, object indices decode against the wrong library. The value should be named once in one shared place and used everywhere.

ParseSetNumber converts old-format set numbers. Each number packs a library and an image as library × 10000 + image. The function turns that into an ObjectIndex by multiplying v / 10000 by the literal 65535 and adding v % 10000. That same 65535 also appears in the picker helpers, the object-set drawing code and the object editor. A shared map-units header is taking over these constants: the object base, cell size, tile group sizes and field limits. So here I only need to include map/MapUnits.h and use kObjectIndexBase in place of the literal.

The arithmetic has to stay the same. That means a 64-bit intermediate, then a wrap through uint32 to int32, and kObjectIndexBase must equal 65535 so that existing old-format sets still load as before. I keep the formula written out rather than calling ObjectIndex::Make, because it uses whatever v / 10000 gives, even an odd quotient. Make's exact behaviour still needs a look before I'd swap it in. A test should pin down that an old-format value such as 10005 decodes to 65535 + 5. It should also check that new-format numbers pass through unchanged and that unreadable tokens return the default.